The client's run command has no way to test what happens when the profiled program keeps going after a console interrupt or termination. Today the test child program always dies on SIGINT or SIGTERM. We need a test child that can ignore those signals, selected with a `--ignore-signals` option. Then tests can check that a single run still finishes, uploads its profile and reports the run's own status.

The probe child that the run-command tests launch takes `--exit`, `--no-connect`, `--garbage`, `--env-file`, `--sample-text` and `--sleep-ms`. It never touches signal dispositions, so SIGINT or SIGTERM ends it at once. The client is gaining new behaviour: it passes on signals that another process sent it alone, and it kills a child that is still running kStopGrace after a stop signal. That means the interrupt test needs a child that outlives the signal. This probably matters most for the single-sample SIGINT case, where the run should reach its end, upload once and exit 0.

I'll add a `--ignore-signals` flag. While parsing arguments it sets SIGINT and SIGTERM to SIG_IGN using std::signal, which needs <csignal>. Setting the dispositions at parse time is enough, because the sleep and the connect happen later in main. SIG_IGN carries over an exec, but a default-disposition spawn would reset it. That is fine here, since the probe child is the program itself. I'll add the flag to both the header comment and the Usage text. Nothing changes for callers that leave the flag out, so the existing cases keep their exit codes. The interrupt test will pass the flag only for the case that must go on. Its expectations pin the result: status 0, one upload, and "Moonquill Run completed" in the output.